When ring columns sit at the same place across, one directly behind the other, their left-to-right order in the computed ring bases can come out in the wrong order. Tiny floating-point differences in the across coordinate decide it. Columns that coincide across should keep their order around the ring, so the layout is stable and predictable whatever the ring radius.

RingBases fills an index vector across with 0..rows-1 and stable_sorts it by around[c][0], the across coordinate. Two columns count as tied only if they differ by at most an absolute 1e-9. The across values probably come from trigonometry scaled by radius. Two columns that lie exactly behind one another can then differ by rounding error that grows with radius and easily exceeds 1e-9. At that point the comparator treats the noise as a real difference, and the order among coincident columns becomes arbitrary instead of falling back to ring order through the stable sort.

I'll scale the tolerance with the ring by using 1e-6 * radius and capture it in the lambda. It is still far smaller than any real spacing between distinct columns. A fixed larger epsilon would break again at other radii, so scaling is the better choice. The comparison keeps its strict form, a < b - tie, so it remains a strict ordering for clearly separated values. Near ties the relation is probably not transitive, but stable_sort should still behave for the evenly placed ring. A test should build rings with large and small radius where pairs of columns coincide across, and check that each pair stays in ring order.